Long records make reading CSV input slow. Input comes in pieces, and while a record grows across many reads, finding where it ends starts over from the record's beginning on every read. A multi-megabyte quoted field is looked at hundreds of times. A header with millions of fields is also split into a full list of names just to locate the two coordinate columns. Scanning should stay linear and header memory should stay small, with record boundaries exactly as today. Resuming with --continue should also be able to check a stopped run's output against its input record by record.

Today the header offers two ways to find record boundaries. `csvSafeCut` gives the end of the last complete record in a text, and `csvRecordEnd` gives the end of the first record starting at a position. Both are stateless: each call walks the text from its start to learn whether it is inside a quoted field. When a caller reads 1 MiB at a time and a record is still unfinished, the next call rescans everything already seen, so the cost grows with the square of the record's length. `findCsvColumns` takes a `std::vector<std::string>`, which means the whole header must be split by `splitCsvRecord` first. For a header with millions of fields, that is millions of strings kept only to compare names. `readResumeFile` counts the resumed file's records with its own loop over `csvRecordEnd`, skipping the header and blank lines.

The cure for the rescanning is to keep the scan state between calls, which a stateless function cannot do. I could pass a starting offset to `csvSafeCut`, but an offset alone loses whether that byte sits inside quotes or just after a closing quote. So I want a small cutter object with the states Outside, Quoted, QuoteSeen, CrAfterQuote and SkipLine. It also stores how far it has scanned, where the current record started, and where the next quote is, or that there is none up to some point. That way the look for quotes never covers the same bytes twice.

The calling contract has to be exact. Each text starts where the previous nonzero cut ended, and between calls that answered 0 the text only grows at its end. An optional `most` limit stops a cut after that many records, not counting blank lines, and `records()` reports how many came before the last cut. With a limit of 1, a reader can pull whole records one at a time. `restart()` is needed for a fresh start, for instance after a bad record. `bytesScanned()` makes the at-most-twice promise testable. With `atEnd`, a final record without a line break counts, and an unclosed quote runs to the end of the text. The cuts must fall exactly where `csvSafeCut` and `csvRecordEnd` would put them. CRLF right after a closing quote is the case most likely to break that, so it gets its own state.

For the header, I add an overload of `findCsvColumns` that takes the raw header record and the delimiter. It walks the fields one at a time through a shared per-field helper, so the BOM and unquoting rules stay the same, and it keeps only the matches it needs. The vector overload stays. Resume probably wants to compare records rather than just count them, so I add `csvRecordPosition`, which reads the two coordinate fields of a whole record. I also add `csvRecordsDifferOnlyInPosition`, which confirms that an output record is its input record with only the coordinates changed. The counting loop in `readResumeFile` can then go away.

Tests should cover several things. First, an 8 MiB record fed in pieces: each cut answers 0 until the record's end arrives, and `bytesScanned` never exceeds twice the text's size. Second, the new cuts should agree with the stateless functions on the existing cases. Third, the reading built on the cutter changes behaviour for a quoted field that is never closed, and that case needs pinning down. The error should quote only the record where the quote opens, the records after it should still be converted, and the existing test's expectation changes to match.